Hashing string keys for the maps and sets costs more than it should when the keys vary in length. String keys in practice, like those in the containers benchmark ("k" plus a decimal number, mostly 10 or 11 bytes), end in a different number of leftover bytes from one key to the next, and the hash pays a mispredicted jump each time that number changes. The string hash should cost the same whatever the key's length modulo four, and it must return exactly the same values as now: MurmurHash3 x86_32 with seed 0.

Today stdStringHash measures the key with strlen, runs the 4-byte block loop, and then handles the 0 to 3 leftover bytes. That tail step is an if on length & 3 followed by a switch that falls through from case 3 to case 2 to the default, building k from p[2], p[1] and p[0]. With keys of 10 and 11 bytes mixed together, both the if and the switch depend on the length, and the predictor guesses wrong often. The block scrambling (c1, rotate by 15, c2) is also written out twice, once in the loop and once in the tail.

Filling the tail with a memcpy of four bytes from the end of the blocks would overrun the terminator for short tails. So when the key has at least 4 bytes, I read the last four bytes of the string, which start at p + tail - 4 and may reach back into bytes the loop has already hashed. I shift that little-endian word right by 32 - 8 * tail. That puts p[0..tail-1] in the low bytes, the same value the switch builds. The shift is done on a 64-bit value so that tail 0 becomes a shift by 32 and yields 0, not undefined behaviour. Strings under 4 bytes cannot look backwards, so they keep a short byte loop. That branch depends only on length >= 4, which stays stable for typical keys. I then always xor in murmurBlock(k). Since the scramble of 0 is 0, an empty tail leaves h exactly as the old code left it. I pull littleEndianWord and murmurBlock out as helpers so that the loop and the tail share them.

The hash table is being reworked at the same time, and it keeps hashes in its index lists. It probably relies on the hash value only being consistent, but I keep the output identical in any case. Anything that compares against known Murmur values should still pass, though I need to check for such expectations.

A test should compare stdStringHash against reference MurmurHash3 x86_32 seed-0 values for lengths 0 through at least 8, so that every tail size is covered both below and above four bytes. It should include the empty string, exactly 4 bytes, and bytes at or above 0x80, to catch sign-extension or shift mistakes.